Ogg Opus files get less than the other formats. FLAC, Vorbis and the TagLib-handled formats can report audio properties (codec, sample rate, channels, duration, bitrate) and list embedded pictures. Opus files can do neither. Opus should report the same properties. The duration must account for the stream's pre-skip, and the rate must reflect Opus's fixed 48 kHz decoding. Opus should also list cover art stored in its comments. Rewriting tags must not throw away comment entries the tag list doesn't carry, such as embedded pictures. Users expect every supported format to behave alike here.

Today the Opus backend reads the OpusHead packet only to validate it through check_head, then keeps the OpusTags comments as stored. Its backend table ends after the clear function, so it fills neither the props slot nor the pictures slot that the FLAC, Vorbis and TagLib backends now provide. On write, make_tags builds the new OpusTags packet straight from the taglist: every tag becomes key=value, and afterwards data->comments is rebuilt the same way. Any stored comment the taglist doesn't express is therefore probably lost on the first real write. Picture blocks are the likely case.

For the properties I need two facts from OpusHead: the channel count in byte 9 and the 16-bit little-endian pre-skip in bytes 10 and 11. I'll capture them in the header callback only when check_head returns ok. That check probably guarantees the packet is long enough, but I should confirm it does before indexing. The struct gains channels and preskip, and the brace initialiser in w_ftoggopus_init has to list them in order. The duration comes from the last granule position, which w_oggfile_last_granule finds along with a size used for the bitrate. If that call fails I warn and return null, as the Vorbis backend does.

Opus granules always count 48 kHz samples, whatever the input rate was. So the rate reported is 48000, and milliseconds are (granule − preskip + 24) / 48, rounded to nearest. If pre-skip is at least the granule, as in an empty or truncated stream, millis keeps its default. I shouldn't let an unsigned wrap turn that into a huge number. Bitrate then goes through w_props_kbps with the size and millis, and w_props_tags produces the list. I could use libopusfile for duration and rate, but that adds a dependency. The Ogg layer already walks pages for Vorbis, so reusing it keeps both Ogg backends consistent.

Pictures live in the comments, so w_ftoggopus_pictures just wraps data->comments as string_views and hands them to w_vcomment_pictures, mapping bad_alloc to ENOMEM. For writing, I'll compute the entries with w_vcomment_merge from the path, the taglist and the stored comments. That function probably carries over the entries the taglist can't represent. make_tags then takes those entries instead of the taglist, and its size estimate becomes 4 plus each entry's length. The unchanged-file shortcut still compares the taglist against what was stored through w_vcomment_same. The merge happens before that check, so it also runs on a write that turns out to change nothing; that costs only a little. After a successful write, data->comments becomes the merged entries, so the next comparison and the picture listing see what the file really holds. I could instead append the picture entries inside make_tags, but sharing w_vcomment_merge with the Vorbis backend keeps one rule for which entries survive.

Around this, the file includes w_props.h, and the backend table gains w_ftoggopus_props and w_ftoggopus_pictures in the new slots. The header declaring these functions probably needs updating too. The vendor string and trailing binary data in OpusTags stay as before, as does the padding rule tied to binary being empty.

Tests should use an Opus file with a known non-zero pre-skip and check that the reported duration subtracts it and rounds correctly, with rate 48000 and the right channel count. A file whose granule does not exceed pre-skip should give no bogus length. A file with a picture comment should list the picture. After a tag edit, the picture should still be there and still be listed. A write with identical tags should leave the file untouched.